Searching the collection freezes the window: the hits are computed on the window's thread, so a slow query over a large index locks up the interface until it finishes. The search should run in the background. The pane should open at once, and the hits should appear when they are ready. A newer search should replace an older one. The reader's focus and chosen result should not be disturbed.

Today SearchTools::search calls service().search synchronously and hands the hits straight to searchPane->showResults. It then moves focus to lstResults whenever the list is non-empty. showIndexProgress does the same synchronous call when indexing finishes and restores the current row afterwards. Once the service answers asynchronously through a hitsFound signal, both places have to ask and then wait. The state needed when the answer arrives has to live in members. I'll add a showHits slot, connected in service(), that shows the results and applies that state.

Two things have to survive the wait: whether to focus the results, and which row to keep. A fresh search sets m_focusResults, remembers the widget that had focus in a QPointer (it may be destroyed meanwhile), clears m_keepRow, and shows a "searching" state. A re-run after indexing completes sets only m_keepRow. In showHits I focus the list only if it has hits and the focus is still on the widget it was on at search time, so a reader who moved on keeps their place. I also reset both flags each time so they don't leak into the next answer. Tests should check that focus is left alone when it moved, and that the row is kept only within the list's bounds.